A layout file can hold a device whose Left, Top or Width lies off the canvas, for example a value near INT32_MAX or a negative Top. Loading such a file should fail with an error saying the position is off the canvas.

The layout loader already turns an unknown class and a duplicate name into load errors, and the power-module reader now checks its battery index and capacity. A device's placement properties probably still go unchecked, though. A value like INT32_MAX - 10 in Left, Top or Width likely loads without complaint. It could then overflow when the right edge is worked out from Left plus Width, or put the device where the user can never reach it. The loader should reject any position or size that cannot sit on the canvas, and the message should contain "off the canvas" so it reads like the other load errors.

For a test, I take record 9 of the standard record set and overwrite one property with a huge integer, once each for Left, Top and Width. TryLoad must return a message containing "off the canvas", and streaming the property name lets a failure say which one slipped through. A negative Top covers the lower bound. The exact limits come from the loader's canvas size, which I still need to check.